The Windows and POSIX registry editions each carry their own identical copies of QueryValueInfo and QueryValue. Both copies are built on a single whole-value read. Any fix to how sizes or the more-data case are reported must be made twice and can drift between platforms. The two queries should be defined once for every edition that reads values whole, with unchanged behaviour.

Today Win32Registry has a private Read that fetches a value's type and full bytes. QueryValueInfo calls it and reports the data size as a uint32. QueryValue calls it, returns kRegMoreData when the value is longer than capacity, and otherwise moves the bytes into data. PosixRegistry has the same pair word for word, built on its own ReadValue. The only real difference between the two editions is the read itself, so the queries belong in a shared base. That base is WholeValueRegistry: it sits under Registry, implements both queries, and declares a protected pure virtual ReadValue. I put it in the shared registry source next to the root-key names. I considered free helper functions that take a read callback, but a base class keeps each edition's override list shorter and makes the read contract explicit.

For Win32 this means renaming Read to ReadValue and marking it override in the header. I drop the two query declarations, change the base to WholeValueRegistry, and delete the bodies here. PosixRegistry probably needs the same base and header change. A test should pin down three things on both editions. A value exactly at capacity succeeds. One byte over returns kRegMoreData and leaves data untouched. On a failed read QueryValueInfo passes the status through and does not touch size.